The PNG copy and the copy-as-text paths each carry their own copy of the logic for reacting to the clipboard's answer. That logic covers the refusal diagnostic, the failure notice, the success announcement and the copied report. Unify it so both paths behave identically and future fixes land once.

Today finishCopy and finishCopyAsText each pass a lambda to ClipboardOwner::shared().setPng or setText. The lambda bails out if the QPointer self is gone. On Outcome::Refused it reports clipboardRefused with a kind string ("png" or "text") and shows a refusal notice. Otherwise it calls announceCopied with a success message and reports copiedPng or copiedText with the size. The two bodies differ only in the kind, the two messages and which copied-report runs. I'll pull this into a private member, tellClipboardOutcome, declared in the header next to announceCopied. It takes a refused flag, the kind, both messages, and a std::function for the type-specific report, so the header needs <functional>.

The self check stays in each lambda because the helper is a member function and can't be called on a dead object. The size is captured into the small report lambda. I want the order kept as before: announce, then report. A test should pin down two things. A refusal gives exactly one clipboardRefused diagnostic with the right kind plus the refusal notice, and no copied report. A success gives the announcement plus the matching copiedPng or copiedText with the byte or character size.